Pasting state from the clipboard in the preset browser hands the text straight to the framework's XML parser. Some text makes that parser loop forever, for example a processing instruction before text inside an element. Deeply nested tags make it recurse once per level. Pasting such text can hang or crash the plugin. Clipboard text should meet the same checks as any other incoming state, and text that is not a state should simply be ignored.

Today pasteState calls juce::parseXML on the clipboard text. If that yields an element, it re-serialises it with copyXmlToBinary and passes the result to setStateInformation. The parse happens before any of the checks that StateDocument applies on the processor's restore path, and those checks are what keep pathological text away from the parser. I could copy those checks into the browser, but then the same rules would live in two places. Instead I wrap the raw text in the container layout that copyXmlToBinary produces: the magic number, a length that includes the terminating zero, the UTF-8 bytes and the zero. That sends the text through the ordinary restore, where it is either accepted as a state or ignored.

The browser then needs the StateDocument include and no longer parses anything itself. Empty text still wraps fine: the length is one and the payload is a lone zero. The paste test should add two cases, an instruction before text inside an element and 200000 repeated opening tags. In both, the parameter has to stay at its prior value and the test must return rather than hang or overflow the stack. The existing cases for empty, broken and foreign XML must still pass.